The picture file dialogs use a fixed filter that names bitmaps, GIF, JPEG, metafiles (WMF/EMF) and icons. The Qt picture reader we use often cannot read metafiles, so users can pick a file that then fails to show. Meanwhile formats it does read, such as PNG, TIFF, WebP or SVG, are missing from the list and can only be reached through "All Files". The dialogs should offer exactly the kinds this machine's reader can open. The familiar kinds should keep their names and order, any other readable formats should still be offered, and "All Files" should stay last.

Today `Form_Load` sets `PicFilter` to one literal string. It lists "All Picture Files" over eleven endings, then Bitmaps, GIF Images, JPEG Images, Metafiles and Icons, then "All Files (*.*)|*.*". Nothing in it looks at what `QImageReader` can decode. The list is a fixed promise that the runtime may not keep. WMF and EMF are the obvious case, and readable formats like PNG go unoffered.

I want the filter built from `QImageReader::supportedImageFormats()`. I don't want the query buried inside `Form_Load`, because then a test could only check whatever plugins happen to be installed. So I'll put the building in a free function that takes the format list, declare it in the header beside `MainCore`, and have `Form_Load` pass it the reader's list. Simply appending every supported format as its own entry would lose the names people know. So I'll keep a table of kinds in the old order ("Bitmaps", "GIF Images", "JPEG Images", "Metafiles", "Icons"), then add PNG, TIFF, WebP and SVG. Any remaining supported format goes, sorted, into one "Other Pictures" entry.

The awkward part is that endings and reader formats are not one-to-one. "dib" is read by the "bmp" format, and "jpe" and "jfif" by "jpeg". The reader lists "jpg" and "jpeg" separately, and "tif" and "tiff" too. So each table entry pairs an ending with the format that must be present. An ending is offered only when its format is in the list. A kind with no offered endings is dropped completely.

Several edge cases follow from this. Formats may arrive in upper case, so I lowercase them before comparing. Every format named in the table counts as already handled, whether or not it is supported. That way "jpeg" or "svg" never shows up again under "Other Pictures". The "All Picture Files" entry collects the patterns of every entry in the same order, and the string keeps the shape "Name (a;b)|a;b", joined with '|'. If only "JPEG" is reported, JPEG Images offers *.jpeg, *.jpe and *.jfif but not *.jpg.

A test elsewhere in the project checks that the filter ends with the Icons entry followed by All Files. That no longer holds once PNG and later kinds can follow Icons. It should instead check that the Icons entry is present and that the string ends with "|All Files (*.*)|*.*". The startsWith check on bmp, dib and gif still holds wherever bmp and gif are readable. A file the reader can't decode can still be chosen through "All Files" or come from a stored reference. Showing such a picture should fail quietly and be reported once, which is probably handled in the picture-showing path rather than here.

For tests I'd pin down exact filter strings for a few format lists. One is the usual kinds plus two unnamed ones (pbm, xpm), which checks sorting under "Other Pictures". Another is a reader that has metafiles, which checks that kinds are included and left out correctly. A third uses upper-case names with JPEG known only as "jpeg". Against this machine's real reader, every ending in the "All Picture Files" entry should map back, through the dib and jpe/jfif aliases, to a format the reader reports.